The lexer and tokenizer tests can only check warnings by hijacking std::cerr. Lexer and Tokenizer take a plain on/off flag for warnings and print straight to the global error stream. The tests therefore redirect std::cerr's buffer for as long as a capture object lives, which is fragile and ties every test to process-wide state. These components should report through a diagnostics sink that the caller supplies, with no sink meaning silence. The tests should then read what was said from their own log and never touch std::cerr.

Right now this lexer test file builds each Lexer as `Lexer(&words, true)` or `Lexer(&words, false)`. Any warning it emits goes to std::cerr. To see that text, scanPath and LargeGeneratedFile make a CerrCapture, which swaps std::cerr's rdbuf for a string stream and puts it back in its destructor. Two tests, SavedStatesReplayTheSource and ReaderEndStopsReading, pass `true` without capturing anything, so their output probably just reaches the real error stream. The root problem is that the constructor takes a boolean and not a destination.

The Lexer constructor is changing to take a pointer to a Diagnostics object in place of the flag, and Tokenizer follows the same pattern. The shared test helper drops CerrCapture for MessageLog, which owns an ostringstream and a Diagnostics built over it. Its text() returns everything said so far, and take() returns what was said since the last call and then clears it. A pointer is a better fit than a reference, because nullptr naturally stands for the old `false`, meaning no warnings at all. I could keep the boolean and add a stream parameter, but that would leave two ways to say "quiet". A single optional sink is cleaner, and it matches how Parser and ExpressionCalculator are being given diagnostics elsewhere.

In this file, each `true` becomes a local MessageLog with `&log.diagnostics` passed in. The `false` case in SavedStateAfterTheBufferAndAtTheEnd becomes `nullptr`. The CerrCapture objects go away, and the warnings string and the empty-output check read from `log.text()`. The log has to be declared before the lexer so that it outlives the lexer. That matters if the lexer writes anything during teardown.

Other files have to move in step. Tokenizer's constructor changes the same way, and its tests compare `log.text()` instead of captured cerr. Token::print and WordMap::print now take an output stream. The expression grammar tests pass a stream to Parser and format calculation errors through the new helpers. The tests should pin down three things. The exact warning text, including the location prefix, must still land in the log. A large, clean file must produce an empty log. A null sink must produce no output. Because the log replaces the global stream, these checks no longer depend on who else writes to std::cerr.